When a plan file is opened, for example by dropping it on the window, and one of its sections is empty, the window fills in that section's guide text. That counts as an edit, so shortly afterwards the file is rewritten on disk even though the user changed nothing. Opening a file should leave it byte for byte as it was sent.

PlanDocument::open stores each text from the file, keeps the path and emits replaced(). The window probably reacts by showing the plan, and for an empty section it stores the guide. That store goes through the same path as a user edit: it marks the file as behind and starts mPendingWrite. After kFileDelayMs the file gets rewritten with the guide text in place of the empty value. I could teach the window not to store guides while it shows a plan, but that touches every place that fills in a guide. The simpler rule sits in open itself: once replaced() has run, everything the window stored was a reaction to opening, so I stop mPendingWrite and clear mFileBehind there. Real edits that come later still schedule a write as before.

In the drop test I add an empty SecondStatement_0 to the sent file. I read its bytes right after opening, wait past kFileDelayMs plus a margin, and check the bytes have not changed. Reading the raw bytes needs the file_bytes support header.